Clearing a bitmap writes every pixel straight away. For the symbol atlas this is costly: a new atlas is cleared to the grey background, which writes, and faults in, the whole very tall bitmap, even though only the rows on screen are read until a font loads. Clearing should cost almost nothing and leave untouched memory alone until rows are actually used. Every way of reading or writing pixels afterwards must behave exactly as if the clear had been done eagerly: single pixels, rects, lines, drawing between bitmaps, and raw pointers into pixel memory.

Today `Bitmap32::clear` runs `fill_n` over `bits()` for `width_ * height_` pixels and then calls `changed()`. `setSize` gets its memory from `FreshPages`, so the pages start untouched, but the first clear writes every one of them. The atlas is `AtlasWidth` wide and `AtlasHeight` tall and is cleared to `BackgroundColor`, which is grey, not zero. So fresh zero pages can't stand in for the cleared state. The clear itself is what makes the whole allocation resident.

I'll make the clear lazy per row. The bitmap keeps a flag for each row, a count of flagged rows and a single pending colour. `clear` sets every flag and records the colour without touching memory. A row is filled only when something is handed a pointer to it. That covers `scanLine`, a new `scanLines(first, end)` for a block of rows, and `bits()` for the whole bitmap; a filled row drops its flag. These accessors are const, so the flags and count have to be mutable. I prefer rows to a single pending rectangle because the atlas is used row by row: the view reads a band of rows and symbol cells cover `CellSize` rows. One colour for all pending rows is enough, because any clear resets every row at once.

Writers that cover whole rows shouldn't pay for a fill they then overwrite. For them I add `overwriteLine(y)`, which drops the flag and returns the row unfilled. `fillRect` uses it when the rect spans the full width. It skips rows that are pending in the same colour, since those already "have" it. `draw` from another bitmap must get the source rows through the filling accessors, or a pending source reads as stale memory. Whole-width draws can overwrite destination rows. The source row has to be requested before the destination row, because with the same bitmap as source and destination they can be one row. The move constructor and move assignment have to carry the new members, and `setSize` resets them.

Callers that write raw memory need checking. The SSE2 cell decode and encode in the symbol code address `CellSize` rows from one pointer, so they should take `scanLines` for the cell's span, not `scanLine` of its first row. `DrawSymbolRow` fills a full line of sixteen cells, so on an atlas-wide bitmap it can use `overwriteLine`. The atlas view's paint code probably reads its exposed rows through one of the filling accessors; it needs a look.

Edge cases: a partial-row `fillRect` must fill the pending row first, then paint its part. A fill in the pending colour must leave the row reading right even though nothing is written. `setPixelT` and the line helpers go through the filling paths. A row that is filled, then cleared again, must become pending again.

In this test file I want one test that checks the bitmap against an eager model after each step. The bitmap is first written with a distinct pattern through `scanLine`, so any row that misses its fill shows stale values. Then come a clear, partial and whole-row fills, a fill in the pending colour, a pixel, horizontal and vertical lines, a draw from a source whose clear is still pending, a whole-row draw from a band with one row handed out, and `overwriteLine`. Last, it reads through `scanLines` and `bits()` on a const reference and compares again. The atlas test, separately, can check with `mincore` that memory past the shown rows stays non-resident.